Saving over a file now refuses anything under the name that belongs to another user, even a plain regular file the user may write and replace, such as another user's file in the user's own folder. Such files should be replaceable. Another user's link, FIFO or folder, and another user's file in someone else's sticky (shared) folder, should still be refused and reported as theirs.

Right now `replaceableFile` refuses as soon as `ownEntry(entry)` is false, with EACCES and the `othersEntryText` message. That is broader than needed. Another user's regular file can be replaced when this process may write it and the folder lets it be renamed over. The exceptions are entries of other kinds, which must never be followed or replaced, and files in a sticky folder owned by someone else. There the folder keeps each file for its owner, so replacing it would probably fail late or not be allowed at all. So I keep the refusal for a non-own entry that is not regular. For a non-own regular file I stat `folderOf(file)` and refuse when that folder has S_ISVTX, is not the user's own, and the effective uid is not 0, because root is not held back by the sticky bit. If the folder cannot be stat'ed, that check does not refuse, and the later type and `faccessat` W_OK checks still apply unchanged.

The comments on `AtomicFileWriter` and `replaceableFile` in the header need updating to state the new rule. The existing root-only test covering a third user's link in the shared folder should grow to also cover a third user's world-writable take.wav there. Run as the ordinary user, `AtomicFileWriter` should fail with the "belongs to another user" fault, and the file's contents should stay intact.